The integration test sources for the formlark command-line program have drifted from the project's automatic formatting. Some lines run past the column limit, continuation breaks fall in inconsistent places, and a `+` concatenation sometimes ends a line and sometimes starts the next. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits, which hides real changes in review. The test files should match what the formatter produces. Test behaviour, arguments, byte contents and expected messages must stay exactly as they are.

In this file, the tests that drive the formlark program read as though they were wrapped by hand. `LeftJournal()` puts the `+` that appends the sample slice at the start of a continuation line, but with a different indent from what the formatter gives. The call that prints the Cedar 1099 breaks after `=` instead of inside the call's parentheses. In the store-convert assertion, the `+` that joins the message to the native store path ends its line, while elsewhere the operator starts the line. The journal loop holds both hot journals in a braced list that is split in the middle of the second element. Nothing here is wrong at run time. The files just do not round-trip through the formatter.

The cause is that these lines were written or edited without running the formatter, probably the project's clang-format setup. The companion test files show the same drift, for example the import test's over-long `Formlark` call with `--dry-run` and its one-line `initTestCase`. So I mean to bring every affected test file to formatter output in one pass, not fix this file alone. I will not hand-tune a style of my own. The point is that a later formatter run is a no-op, so I take the tool's output even where it reads a little oddly. For example, it splits `arguments << "--kind" << "employees" << ...` and the `--form`/`w3`/`--pdf` chain across several lines, and it aligns the `export-csv` row's string list into columns. Rewriting those by hand would only bring the churn back the next time someone formats the file.

The risk in a pass like this is changing meaning by accident. The journal byte strings hold embedded NULs and non-ASCII escapes, and their lengths are given explicitly (16 and 12). So the literals have to stay as single tokens, with the same escapes and the same length arguments. That also applies to the `QByteArray(1024, '\x33')` filler and to `Sample().mid(5 * 1024, 1024)`. The formatter only moves whitespace between tokens, so it should not touch them. Still, I will compare the token streams of each file to be sure. The long expected-message literals built from adjacent string pieces, such as the import-csv refusal text, must keep their exact wording and pieces. Joining or splitting adjacent literals would be harmless to the compiler but noisy to review, and the formatter leaves them alone.

Comments that sit beside code also move. In the import test, the aligned trailing comments on the CSV rows and the `addColumn` declarations shift by a space, and that is expected. The comment on the expected exit code 2, "an unreadable store", has to stay on its `QCOMPARE` line.

Nothing outside the test sources needs to change for this. If the repository carries a formatting check, it should now pass for these files, but that check itself still needs a look to see which paths it covers. I will leave the formatter configuration as it is. Changing the column limit or the operator-break setting to fit the old hand wrapping would reformat far more of the code base than the handful of tests being fixed.

No new test is called for, because behaviour does not change. What matters is that the existing data-driven tests still build and pass with the same row names, arguments and expectations. That includes `aLeftJournalIsNeverTouched` and its rows, the loop over both journal kinds in the Harbor test, and the convert test that checks the Broken store is left byte-for-byte at `Sample().left(20 * 1024)`. A second formatter run over the files should produce no changes, and that is the check that this work is finished.